The multi-view pane's command strip is tied directly to the pane class. Its zoom button is a bare local integer, and the pane posts menu commands to its page with its own hand-rolled code. The strip should work against a small, general notion of "a pane it serves": where to post commands, what to pass, and how to activate the pane. That way the strip can be reused by other hosts, and button ids stay consistent with the rest of the commands.

Today TMultiViewChild defines a private constant for the zoom button, passes an int array of button ids to TMVCmdBox, and places the strip using CmdBox->Width(). PostToPage reaches into Page->PageWindow() and casts this to LPARAM itself. The strip has no defined way to ask the pane for its window, the page window, the command parameter, or to activate it. The fix is to have the pane implement the CmdBoxPane interface. PaneWindow returns handle_, PageWindow forwards to Page, PaneCommandParam returns this as an LPARAM, and ActivatePane calls Activate. PostToPage then goes through PageWindow and PaneCommandParam and becomes const, so the menu and the strip post exactly the same parameter. The button list switches to int32_t holding the shared kCmdZoom, so the local constant goes away. Placement uses StripWidth, which I take to be the strip's own measure of its buttons rather than its general window width.

Around this, the split messages get their full names, kMsgPaneSplitHorizontal and kMsgPaneSplitVertical. The menu builder and the test table need the same renames. The existing test checks that every menu item posts its command to the page with the view as LPARAM. It should keep passing unchanged in meaning, which pins down that routing through PaneCommandParam still carries the pane pointer. A check that the strip sits flush at the right edge using StripWidth would also be worth having.